The GUI test files each carry their own copies of the same helpers: polling until a condition holds, clicking or hovering at a control's centre through its top-level window, finding a visible top-level window by object name, and reading the mock device's transcript to count or parse reports. The copies have already drifted apart, for example in default timeouts and in how transcript lines are parsed. In the assignment test, these copies should give way to shared test support, so that every GUI test uses the same behaviour and a fix lands in one place.

The assignment test has its own anonymous-namespace helpers. waitFor polls with QTest::qWait(5) until a std::chrono deadline, with a default of 10000 ms. centreInWindow maps a control's centre into its window. clickAt and hoverAt send the mouse event to the top-level window's handle, so Qt's hit-testing picks the receiver. topLevel is a template that finds a visible top-level widget by object name. storedWrites opens the transcript and counts occurrences of the substring "SET 40 07 ". The backup and update tests have near-identical copies with different waitFor defaults (20000 and 15000). The backup test's topLevel is not templated. That drift is the reason to share one version rather than keep patching each file.

I'm removing the local definitions and pulling waitFor, clickAt, hoverAt and topLevel from gui::testing via the support headers ClickAt.h, WaitFor.h and Transcript.h, with using-declarations so the existing call sites stay unchanged. The shared topLevel probably needs to stay a template, because this file may call it with a type argument. That needs a check. std::chrono is no longer needed here. <functional> stays because other code in the file still uses it. storedWrites becomes the size of commandsSent(m_transcript, 0x07). That replaces a raw substring count with parsed reports, which is stricter. A line that only happens to contain "SET 40 07 " partway through would no longer count, though counts for well-formed transcripts should match. I also still need to check what a missing transcript returns. The old code returned 0, and the shared helper should return an empty list.

One behavioural point deserves care. Each file relied on its own waitFor timeout, and the shared default may differ, so I should confirm the slower tests still pass or pass explicit timeouts. The assignment tests themselves are the check: they should pass unchanged, including the stored-write counts. That shows the parsed count agrees with the old substring count.